Erase progress can leave its scale when the device reports an unexpected sector number, such as one past the last sector, a huge value or a negative one. The host should always receive a progress value within the normal range, so a bad report never shows nonsense or breaks the session.

The session reads the sector field of the PSRF200,4,7 erase report and turns it into a progress value for the host. A sector of 32 gives 500, so the full scale is probably 1000. As I read it now, the conversion probably trusts the field completely. A sector past the end pushes progress above the scale. A negative one pushes it below zero. A value like 9999999999999 does not fit in an int, so a plain integer parse would either wrap or throw.

I want to parse the field into a wide enough type and clamp the result to 0 through the full scale. I prefer that to dropping bad reports, because the host should still see a steady bar, full or empty, instead of missing updates. I also need to check how non-numeric text is handled. The test clears host.progress before each case and checks that exactly one value arrives: 500 for 32, 1000 for 65, 200000000 and 9999999999999, and 0 for -3.